Two user-facing messages have problems in their wording. The refusal shown when a file fails the yarrowen database check says "an yarrowen database". The Copy menu message tells users to "Use the Finder", which is Mac-only wording. Both should read correctly on every platform.

The tests assert exact dialog text. The `refusal` helper builds the expected rejection message, which says "Does Not Pass as an yarrowen database." The `CopyOnlyShowsItsMessage` test expects the DataBaseCopy item to show "To Copy a database, Use the Finder." followed by the caution about databases made with another front end. "an" before "yarrowen" is a grammar slip. "The Finder" probably carries over from a Mac-only origin, so it means nothing to users on other desktops. I'll say "a yarrowen database" and "Use a file manager."

These strings are compared exactly, so the application's own message text has to change in the same way, and those source strings still need a look. I won't reword anything else. The CR line breaks, the indented caution lines and the "Returning Unchanged" sentence stay as they are, so the tests keep pinning the full text and its layout. Copy should still only show its message and leave the database state unchanged, which `expectUnchanged` goes on checking.